The attack-range test only counts marked cells inside the 20 by 15 map and only checks the rings cut off near the (0,0) corner. A mark written past the right or bottom edge would go unnoticed. The test should also cover a unit near the far corner and fail if any mark lands outside the map, so edge clipping is verified on every side.

Today AttackRingsStopAtTheEdge places a unit, calls aiAttackRange at (10,10) and at (1,1), and counts cells equal to 3 in map.iRange. The counting loops stop at x < 20 and y < 15, the map's own size. So the test only proves that cells inside the map are marked correctly. If the ring code clipped at zero but not at the upper bounds, it would write into the part of iRange past the map, and both loops would skip it. The grid itself is larger, and I scan it up to 120 in each direction, so those stray writes become visible.

I want the same count at every step, so I pull it into a local lambda, marked(), and reuse it instead of copying the double loop a third time. The existing expectations stay as they are: 8 + 12 at the centre and 6 + 6 at (1,1). I add a call at (18,13), next to the far corner, clearing the range first, and expect 12. If the clipping at the far edges is missing, that count comes out higher, because stray marks past the map now get counted. The bounds handling in aiAttackRange itself probably needs a look to confirm it checks both the lower and upper edges.